The simulated controller handles link, version and DH parameter commands, but it cannot move a robot. A host that sends motion commands such as reading the robot position, moving by joints or in a line, stopping, or asking for the last move error gets nothing useful back. That means motion workflows cannot be tested without real hardware. The simulator should hold a joint state within each model's limits and carry out moves at a pace the test can set. Tests should be able to read and place the joints directly and watch updates as a move runs. Controller versions differ in which move command family they answer, and the simulator should respect that.

Today a RobotModel carries only a name, an axis count, a template id and a DH table, and the controller's State answers factory and DH keys. It has no idea of where the robot stands, so motion has nothing to act on. The first step is giving each model joint limits and a home pose, so that a freshly selected robot starts in a sensible, valid place. I'll reuse the existing JointLimits type from the kinematics library rather than inventing bounds here.

I plan to keep the motion logic in its own MotionService that the controller owns, not in the already busy State. On the public header I expose only what tests need. That covers reading the joints and placing them, where placing refuses values outside the limits and leaves the joints unchanged. It also covers the link positions along the DH chain from base to flange, isMoving, a pace factor, and a jointsChanged signal throttled to at most every 20 ms. I'll add a static usesMoveTo(version) so both the dispatcher and tests agree that versions 2.3, 3.0 and 3.1 speak the "move.move_to" family while the others speak "move.j"/"move.l". Each version answers only its own family. A private robotChanged() pushes the current model's DH, limits and home into the service whenever the robot or its DH set changes. The service keeps the joints when the axis count stays the same.

One subtle case is ordering. A last-error update raised while a command is being handled has to wait until that command's answer goes out. Tests should cover several things. They should check the limit rejection in setJointPositions and the version-to-family mapping. They should confirm that jointsChanged fires on placement and at the end of a move, and that pace scales the move duration. Finally, they should check that the last-error publication follows the reply.